The helper that pulls system call names out of a trace log returns wrong names when the process id at the start of a line is padded with blanks. The names come out with leading spaces, and resumed, signal and exit lines are not skipped. Every line's call name should be extracted correctly whatever the padding.

Today tracedCalls takes the first blank on each line as the end of the process id and assumes the call name starts one character later. It then checks for the "---", "+++" and "<..." markers at that fixed offset and takes the substring up to the opening parenthesis. When the pid column is padded to a fixed width, there can be several blanks. So the extracted name keeps leading spaces, and the marker checks look at a blank instead of the marker. Those lines slip through as bogus call names.

I'd rather not strip whitespace from each name afterwards, because the marker checks would still fail. Instead I find the first non-blank character after the first blank and use that position for the marker checks and the substring. If the first find returns npos, find_first_not_of also yields npos, so the existing skip still covers lines without a blank. A test should feed lines with one blank and with several, plus padded marker lines, and expect clean names with the markers skipped.